The stock document areas (D.R., S.T.R. and Replacement) cannot print or preview a single document or a month of documents the way the old PREVIEW button did. That button ran report 14, 16 or 17 with a record selection on the document number or on the month of its date. The caption beside "Received" also cannot show the member's status yet. We need the same selections available from the stock code and from the command line. With `report NUMBER --number N` the CLI should render one stock document exactly as its area's PREVIEW would. That lets us check printed output without the GUI.

Right now the stock documents class can save, import and delete documents and build its messages. It knows nothing about the reports that print them. Each kind of document has its own report number, and its own field names for the number and date in the record selection: `{DR.DRNo}`, `{STR.STRNo}`, and the Replacement report's `{Rep.DRNo}`, which reuses the DRNo name. I don't want these spread across the GUI and the CLI. So I'll keep one small table of kind, report number, number field and date field. Lookups in both directions, from kind to report and from report back to kind, will read from it. An unknown report makes the reverse lookup return false, so the CLI can reject `--number` for any report that isn't a stock document. An unknown kind falls back to the first entry rather than crashing.

The number selection quotes its value. Entries are cleaned and padded before they reach it, so a quote shouldn't occur, but I still double any single quote so the selection stays well formed. The month selection is `month(field)=N` on the date field. PREVIEW also sets formula 0 first, to the value from `previewFormula()`. The CLI applies it only when the user didn't pass `--formula0`, and refuses `--text-b` together with `--number`, because the two would both supply the selection.

Separately, the Received caption needs the member's `statdesc`. I'll query the members table by idno, ordered by rowid with limit 1 so duplicates give a stable answer. Per its declaration, it should yield "" when no member matches. Whether a missing row already comes back as an empty string from the scalar call still needs a check. Tests should pin down the exact selection strings for each kind, including the doubled quote, the month form, that the reverse lookup works for 14, 16 and 17 and fails otherwise, and the member-status lookup for a known idno and an unknown one.